Every parameterized test file repeats the same boilerplate: a `name` field in each case struct, a `PrintTo` that prints it, and a lambda that turns it into the test name. Write it once and share it across the suites. Test names and printed parameters must stay the same.

Right now each parameterized suite declares its case struct with a leading `const char* name`. It defines `void PrintTo(const Case&, std::ostream*)` to print that name, and passes `[](const auto& info) { return std::string(info.param.name); }` to `INSTANTIATE_TEST_SUITE_P`. The log cleanup batch test does this, and so do the backup, selected-database-list, error-text, ODBC-translation and connect-error tests. Those three pieces are identical in every file.

I'll put them in a small support header as a base struct that holds `name`, plus a name generator, `testsupport::caseName`. Each case struct then derives from that base. Since C++17, aggregates may have public bases, so the braced initializers like `{"chinese", u"N'销售库',N'库存'"}` should still initialize the base first from the leading string. Gtest probably finds a `PrintTo` declared next to the base through argument-dependent lookup on the derived type, and I need to confirm that. A check should show that test names like Lists/LogCleanupBatchTest.*/chinese don't change and that failure output still prints the case name.